Make the station program's start and stop honest about failure. Today almost every failed start exits with code 0. A flight or recording the operator asked for can be dropped without a word when another copy holds the lock. A lock file or station folder that cannot be used is not told apart from a running copy. A malformed switch or a bad -replayspeed value is silently accepted. A stop signal during a flight closes the program without keeping that flight. Scripts and operators need a clear one-line reason and a non-zero exit code whenever the start or the stop did not do what was asked.

Today ZaldekMeteoMain prints a hard-coded help string, sets the station root, calls EnsureSysDataDir without looking at any result, and starts the application. RunApplication tries the single-instance lock. When that fails, it asks the running copy to restore itself, prints the lock text on stderr only if that also fails, and returns 0 in every case. A flight file or recording given on the command line is simply never opened. The stop-signal handler logs the signal, closes the form and quits. A flight still in dcsFly or dcsFalling is never completed or filed. ParseReplaySpeed quietly turns anything it cannot read into 1.0.

The lock problem comes from one failure path covering two different cases. Another instance holding the lock is an ordinary situation. A lock file that cannot be opened at all is an error, and the operator needs its reason. I'll have the lock report whether it is held elsewhere and what its error was; that side still needs a look in the lock class. The exit code follows from the case. It is 0 only when another copy holds the lock and nothing was asked for. It is 1 when the lock file is unusable, or when a named file goes unopened even though the running copy was raised. To tell which file was asked for, both the flight and the replay file names must be worked out before the lock is tried, not after the form exists.

I'll check the arguments once, before makeApp, in a module that also produces the help text, so the two cannot drift apart. A usage error ends the start with the usage exit code, and warnings go to stderr. The bad -replayspeed case is then caught up front. ParseReplaySpeed takes an output parameter and leaves 1.0 when the switch is absent.

Station folder preparation also happens before the application exists. Its problem cannot be shown in a box until the QApplication exists, so I pass it into RunApplication. There it is told on stderr and shown in the lock box, unless -nogui is set, and the start returns 1 before anything is created in the folder. With a window, an error line that Error.log cannot take should reach the operator in a box. The failing thread may be a worker, so the box is queued to the main thread and the worker carries on. A scoped reset clears that fallback when RunApplication returns.

For the stop signal, the handler acts only once. With a replay running, the replay stops for shutdown, and a false result gives exit code 1. Without one, the flight in progress is completed the way the close question's "Yes" keeps it. A filing failure is detected by comparing ArchiveFilingFailures before and after, and gives exit code 1 with a stderr line. This means replay and exitCode must be declared before the handler so it can capture them.

A few related changes belong here too. SIGXFSZ is ignored, so a file that grows past the size limit fails its write and the save reports it, instead of the program being killed. Leftovers of interrupted saves are removed after InitMeteoEngine, because the recordings and archive folders are known only then. The replay's end callback sets exitCode to 1 when -exitonend is set and the replay failed.

Tests should pin down the following:
- an unknown switch gives the usage code without starting;
- a lock held elsewhere gives 0 with no file asked for, and 1 with a file named;
- an unusable lock file gives 1 and names its error;
- a station folder problem gives 1;
- SIGTERM during a flight leaves a filed flight, and a filing failure gives 1;
- a failed replay with -exitonend gives 1.